A price query cannot be stopped once it starts. The game list stays disabled until every region has answered, so a slow or hung network leaves the window stuck with no way out except waiting. I want to be able to stop a running price query from the main window, either with Esc or with a visible cancel control next to the progress text. Whatever was already answered should still be written to the list and recorded, just as after a full run. The list should then become usable again.

Today StartPriceQuery checks the rate boxes and the selection, disables the list and starts a thread running PriceQueryWorker. That worker reads the selection, runs RunPriceQuery, writes the cells, shows the details of the current row, and re-enables and focuses the list. Nothing tells it to stop early. The rate fetch is also getting a stop token and a deadline, and the window will own one canceller shared by both runs. So I'm giving both functions an optional RunCancel pointer, and the worker also gets a std::stop_token. Both default to empty, which leaves existing callers and tests working unchanged. The worker passes the token into the request's stop field, so the query code does the actual abandoning. The worker then just continues as after a whole run and writes and records what came back.

I take the token in StartPriceQuery, on the UI thread, before the thread exists. That way a cancel pressed before the worker starts still stops it, which wouldn't happen if the worker fetched the token itself. The cancel control should show from the very start of the worker until just before the list is re-enabled. A scope guard with an explicit End keeps it visible for the whole run and hides it at that point even on early exits. The header now has to say that `cancel` must outlive the thread. Tests should check four things: a cancel before the worker runs stops it; partial answers are written and recorded; the list ends up enabled and focused; and the control is hidden afterwards.